In the GUI startup host, crypto and database-connect interactions have no Qt front end. Connecting to the database shows no wait feedback. Personal-key entry and attribute-certificate choice have no dialogs behind them. Shutdown cannot release the crypto API through the host. The GUI build should provide all of these.

Today the GUI host owns the Qt user interaction, the database-config dialog and the data module. It hands the dialog and the interaction to the data module when the data modules are created. The data module now carries a crypto service that takes a key prompt and a certificate chooser. The Firebird connection parameters take a wait observer. Nothing on the GUI side supplies these, so the prompts and the wait feedback have no Qt implementation. I'll keep a ConnectWaitWindow as a plain member, since it needs no construction arguments. It is registered through the connection's params().waitObserver. PersonalKeyPrompt and AttrCertChooser become unique_ptr members built in CreateDataModules after the data module, then passed to crypto().setKeyPrompt and setChooser.

Because crypto holds raw pointers to these objects, their lifetime matters. They have to outlive every crypto use. That points at the member order and at how DestroyDataModules releases them, which I still need to check. I'm also overriding DestroyCryptoAPI from IStartupHost. It forwards to the data module only when that module exists, so a shutdown after a failed start stays harmless. A test should check that DestroyCryptoAPI with no data module does nothing, and that the prompt, chooser and wait observer are wired after CreateDataModules.